Several scan test suites each carry their own copies of the same helpers: a file-exists check, a loader for the shipped definitions, and a recording scan sink. The copies have drifted apart. The sinks store findings in different shapes, and their walk-ended counters have different names. The drive-scan sink even drops the virus name, so its tests cannot check which threat was reported. I want one shared set of these test helpers, with a single recording sink that keeps each finding's name by exact path. That way every suite asserts the same things in the same way, and a fix to a helper lands everywhere at once.

In this drive-scan test file, `Exists` does an `lstat` on a native path. `SampleDefinitions` reads `resources/definitions/kernel.ini` under `TVX_SOURCE_DIR`. A local `RecordingSink` appends each progress path, runs an optional `on_progress` hook, pushes only the path for each finding, and counts `walks_ended`. The memory-scan suite has near-identical copies. Its copies differ in naming and in how findings are stored: the loader is `ShippedDefinitions`, findings are stored as "name|path" strings, and the counter is `walk_ends`. The folder-walk suite stores findings as a path-to-name map with a counter called `ended`, and it also keeps `Eicar`, `EncryptedZip` and `SystemEngineLibrary` for itself. The manual-scan suite repeats `Exists` and `SampleDefinitions`. The existence checks and loaders behave the same in each copy, but the copies are spelled differently.

The problem is duplication that has already diverged. The cost shows in this file. `ScanDriveCleansWhatTheWalkFoundWithTheAutorunTargets` can only assert that "E:\Photos\Holiday.exe" was reported. It cannot assert that it was reported as `kFolderVirusName` through the sink, because this sink throws the name away.

I'll put these helpers in one support header next to `pe_builder.h` and `process_table_double.h`, in the `testing` namespace. Each suite then pulls in only what it uses with `using` declarations. For the sink, I'm taking the folder-walk shape: findings as a map from exact path to name. Of the three shapes, it is the only one that keeps both pieces of information without parsing a joined string. The counter becomes `walks_ended`, which reads best in assertions. I could keep the drive suite's path list and bolt a name list on beside it. That would give the sink a fourth shape, though, and the point is to have one.

I have to watch a few edge cases. The drive suite's hostile-drive test deletes a symlink ("the link itself") and checks that its target stays. So the shared existence check must keep `lstat`, not `stat` or `fs::exists`, or a dangling link would read as absent. A map keyed by path collapses repeated findings for one path, and the last name wins. The drive test expects exactly one entry, so that suits it. Any suite that used to count duplicate findings needs checking. The memory suite only tests `findings.empty()`, which works the same on a map. The two definitions loaders build the path differently, one by literal concatenation and one through `std::string`, but both read the same file, so merging them changes nothing.

Other changes follow from this. This file needs `<map>` for the new expectation and the shared include. Every `Exists` becomes the shared name, and `SampleDefinitions` becomes `ShippedDefinitions`. The memory suite switches `walk_ends` to `walks_ended`, and the folder-walk suite switches `ended` to it too. The manual-scan suite drops its copies. Includes such as `<fstream>`, `<sstream>` and `<functional>` may no longer be needed in some files, and that needs a look. The shared header has to bring in `ScanSink` and `TextList` itself.

For the tests, the drive-scan expectation should pin the whole findings map to exactly one entry, "E:\Photos\Holiday.exe" mapped to `kFolderVirusName`. That covers both the path and the reported name. The rest of the suites should pass unchanged apart from the renames, which shows the shared helpers behave like the copies they replace. The symlink case in `HostileDriveNeverReachesOutside` is the one that guards the `lstat` semantics.